The test sources do not follow one layout. Function and test bodies open their brace on the same line, access specifiers sit flush with the class keyword, and long assertions, string constants and regexes are broken at a narrower width than the rest of the code uses. Running the formatter over a test file therefore rewrites lines nobody meant to touch, and reviews fill up with layout noise. The wanted outcome is every test file, unit and end-to-end alike, laid out in the project's style, with no change to what any test checks.

The guard tests in this file are written the old way. `TEST_F` bodies and free helpers such as `native`, `recording_fsync`, `recording_rename`, `failing_fsync`, `counting_sync_fs` and `failing_sync_fs` open their brace on the same line as the signature. `protected:` in the `Guards` fixture starts at column zero. The assertion on the "interrupted" log line is split so that `<< last;` sits on a continuation line. None of this is wrong, but it disagrees with the layout the formatter now produces, so touching any of these files creates diffs unrelated to the edit.

The cause is layout rules, not behaviour. The same drift shows up in the other test files. The `Answers` and `LogTest` fixtures have same-line braces on `SetUp` and `TearDown`. The log tests build a regex across wrapped continuation lines and align a trailing comment with spaces. The end-to-end guard tests split `kNotice` over separate lines. So I reformat every affected test file in one pass rather than fixing this file alone; otherwise the next edit elsewhere brings the noise back.

I want the formatter to do this, not hand edits. Hand edits would fix the lines I happen to notice and miss the rest, and the point is that a fresh formatter run finds nothing left to change. The target rules, as far as these files show them, are: opening braces of functions and test bodies go on their own line, class access specifiers are indented two spaces inside the four-space body, and the column limit is wide enough that the long `EXPECT_NE` on the interrupted entry fits on one line. Probably the formatter configuration needs a look, to confirm it encodes exactly these choices. If it does not, every developer's editor will undo this work.

A few spots need care because the formatter moves tokens around string literals. The regex in the log test is adjacent-literal concatenation. Re-aligning its continuation lines under the opening parenthesis must keep each piece's `\n` and escapes intact. The same goes for `kNotice`. Streamed messages like `<< name << "\n" << r.out` get a line break after the `"\n"`, because the formatter breaks after a literal that ends in a newline. That is fine, since the output is identical. The trailing comment after `log_info("\nfresh")` loses its column alignment and keeps two spaces. The `#ifndef _WIN32` block stays as it is apart from braces; nothing inside it should move across the guard.

Nothing about behaviour changes. No names, assertions, expected strings or calls differ. `plat_syscall_reset` in `TearDown`, the recording and failing syscall hooks, and the expected texts such as "set_ini: .\\quillor.ini left unchanged" stay byte-for-byte the same. I should still read the result for any literal the tool might have re-joined, because a lost character in an expected message would quietly change what a test checks.

For verification, the existing suites are the test. The unit tests and the end-to-end tests should build and pass just as before on each platform they run on, including the non-Windows branch with `native` and the symlink checks. A second formatter run over the test sources should report no edits. That pins down that the layout is now stable, and it is worth adding as a check so the drift is caught early.